The function browser learns who opened it, the formula editor or the MATLAB command dialog, from a hidden label whose text callers set to "func" or "mat" before showing it. Anything other than those two strings quietly counts as the MATLAB command case. The chosen name then keeps its case instead of being lowercased for a formula. Nothing stops a caller from forgetting to set the label or misspelling it. I want the caller to be a required, checked part of opening the browser, so a wrong or missing caller cannot get through silently.

Right now the browser holds a public QLabel named lblcaller. It is created with kCallerMatlabCommand as its text, given an object name, hidden, and still placed in the button layout. When OK is clicked, cmdOK_Click reads the label's text and passes it to HandOver. HandOver lowercases the name only when that text equals kCallerFormula, so every other string is handled as the command case. BrowseFunctions sets the label text after it builds the window. The tests do the same and poke lblcaller directly with "func". The caller is really a two-valued choice, but it is carried as free text inside a widget.

I will make it a BrowserCaller enum with Formula and MatlabCommand values. It becomes a constructor parameter and is stored in a caller_ member. HandOver, BrowseFunctions and the FunctionBrowserHook signature all take the enum. I could keep the label and only validate its text, but that still hides the input inside UI state. Making it a required constructor argument means the compiler catches a missing caller. The hidden widget, its layout entry and its object name all go away. The caller cannot change while the dialog is open, which matches how it is used.

Other places have to follow: the benchmark that builds the window, the HandOver rules table, and any caller of the hook or BrowseFunctions. The formula and MATLAB command dialogs probably pass the old string constants, so those need a look. I also need to check whether anything still uses kCallerFormula or kCallerMatlabCommand before deciding whether to keep them.

In the window tests, the open() helper takes a caller and defaults to MatlabCommand, which matches the old default label text. The OK test should loop over both enum values and expect "acosd" for Formula and "ACOSD" for MatlabCommand. The interpreter-tree test should open with Formula from the start and expect "acosd" from OK. The HandOver table keeps its cases, now written with enum values, including the ones where nothing valid was chosen and the result stays nullopt. Its failure message should print "formula" or "command" instead of the enum.